Several GUI test classes each carry their own private copies of the helpers that type a statement into the SQL console and run it, returning the first cell of the result. The copies have already drifted apart. The console test's version falls back to pasting for non-ASCII or multi-line text, because key clicks carry Latin-1 only, while the stream and busy tests' versions only send key clicks. I want one shared way to type and run console SQL that every test uses, so the behaviour stays consistent.

Right now the stream test, the busy test and the console test each define static helpers on the test class. There is a `type(Window&, QString)` that selects all in `w.memo()`, deletes, and types the text. Two of them also have `runConsole`, which types, triggers `acExecute` through `w.run`, returns "<disabled>" if that fails, and otherwise returns `Window::cell(w.sqlGrid(), 0, 0)`. Only the console test's `type` checks whether the text is plain ASCII without newlines and otherwise calls `memo()->insert`. The others would quietly mangle anything outside Latin-1 or containing a newline. That is exactly the kind of drift that copy-paste invites.

The helpers only ever use the `Window` test fixture, which already exposes `memo()`, `run`, `cell` and `sqlGrid()`, so the natural home is a pair of const member functions there. `typeSql` takes the console test's more careful version, paste fallback included. `runSql` builds on it with the same "<disabled>" sentinel and first-cell return. I considered a shared free-function header instead, but the methods keep call sites like `w.runSql(...)` short and sit beside the other accessors. The fixture's header will need QTest available, which it probably already has, but I'll check.

Every call site then switches over. The stream test's `runConsole` calls become `w.runSql`. The busy test's calls become `w.runSql`, and its bare `type` before the SLEEP becomes `w.typeSql`. The console test's `type` calls become `w.typeSql`. The private helpers go away, while the stream test's `label` and the console test's `complete` stay. Behaviour for the existing ASCII statements is unchanged, so the current assertions keep pinning it. A non-ASCII statement through `runSql` would exercise the paste path in a test.